The animation window's cel commands record undo steps inconsistently. Deleting a cel records before the deletion happens, colour replacement and bitmap import snapshot before they run, and a drag-drop path writes into the painter's history directly. So a change that fails can still leave an undo step behind. Every cel change should be recorded only once it has succeeded, and the painter alone should manage its history.

Today the painter exposes a mutable UndoHistory(), SaveUndo, UndoSnapshot, RecordUndo and a public Undoing flag. The animation window uses them by hand. CelRecord builds a node (an ukCelDeleted node with a CopyBits of the cel), and RecordCelUndo adds it. SaveUndoOf calls ClearRedo and AddUndoCel on the history itself. Each caller must remember the two-step order, and some don't. sbutDeleteClick records before DeleteCel. ReplaceColors and ImportFromBitmap call SaveUndo up front. The two-step API already exists, but nothing forces anyone to use it correctly. I'd rather have the painter take the change as a callable and enforce the order itself.

So I'm adding RecordCelInserted, RecordCelDeleted, two RecordCel overloads and a private RecordAround. Each one builds its record first, which matters for deletion because the pixels must be copied while the cel still exists. Then it runs Change, and only after that calls RecordUndo. If Change throws, the history is never touched. While Undoing is set, the record is null, and so it is when Sprite is missing in RecordCelDeleted and RecordCel(Index). Recording null only refreshes the buttons. Undoing, SaveUndo, UndoSnapshot and RecordUndo become private, and UndoHistory() becomes const. The animation window's callers switch over, and SaveUndoOf goes away, probably replaced by RecordCel(Index) in drag-drop. Tests should pin down three things: a throwing change leaves the history unchanged, undoing a deletion restores the cel's pixels, and nothing is recorded during an undo step.